When the guide writer sizes table columns, a cell that holds a cross-reference is measured by the span's own stored text. In the finished help, though, a cross-reference shows the title of the heading it points to, and that title can be much longer or shorter. The result is that columns with references get the wrong share of the table's width. A column can then be too narrow for what a reader actually sees there. Column widths should follow the text that is displayed, so tables in the shipped guide fit their pane at every window size and zoom.

Right now columnShares is a static helper. It weighs each column by the longest cell in it, using PlainText(row[c]).size() clamped between kNarrowestColumn and kWidestColumn, and then turns the weights into percentages that add up to 100. PlainText sums the spans' own text. For a cross-reference span, that stored text is probably not what the reader sees, because a reference is rendered with the title of the heading whose anchor it targets. So the measured length and the shown length differ, and the column widths are computed from the wrong number.

The writer already walks every heading in the constructor to give anchors their bookmark numbers. That is the natural place to also record each anchor's heading text, again through PlainText of the heading's spans, in a new map from anchor to title. Then a small member, shownLength, can walk a cell's spans. For a CrossRef whose target is in the map, it adds the title's length. Otherwise it adds span.text.size(). A reference to an unknown anchor falls back to its own text rather than counting as zero. Because the lookup needs member state, columnShares stops being static and becomes a const member.

I considered resolving references into the cell spans before measuring. That would mean copying or changing the guide data just to size columns, whereas a lookup while measuring leaves the blocks alone. The title is built with the same PlainText used for other measuring, so units stay consistent: one count per QChar. The clamp to kWidestColumn still applies, so a very long title cannot take over the table.

The test that matters renders every topic of the shipped guide at a few window sizes and zooms, and checks that each character lands inside the pane. Every cp inside tables and at pictures is checked, and every fifth cp elsewhere. A reference's title is still laid out as one piece that does not break, so that test has to skip references themselves. What it pins down is that neighbouring table text no longer spills out because a column was sized too small. Along the way I'm also rewrapping a few long lines to the formatter's width, with no change in behaviour.